The status bar announces "Sensor … was saved." every time the sensor form saves, including the automatic saves on each record move and tab change. That is noise. The message should appear only when the user presses Save and the record was actually stored.

Right now `savefields` ends its write path with `state_.tellResult("Sensor " + number + " was saved.")`. The Save button calls `savefields`, but so do the implicit saves on navigation and tab switches, so the message appears constantly and means little. Passing a flag into `savefields` would also work. But a member `saved_` is simpler. It is cleared at entry and set only after `writeFields()` and `rs->update()` complete. That lets the button's handler own the message and leaves every other caller silent. If the error path through the `lost` handler runs, `saved_` stays false and nothing claims success.

The handler checks `saved_` straight after `savefields` returns. That relies on the write block running synchronously, which probably holds but I should confirm. The local `number` is not reachable from the handler, so the message uses `identification_.txtSensor->text()`. I should check that this holds the same value once the save completes. The header needs the new `bool saved_ = false`.

Tests should pin three cases. Clicking Save reports the sensor. Moving records or switching tabs reports nothing. A failed save reports nothing.